Handheld registration is the last part of the sync code that still takes the bare ODBC connection handle. The rest of the sync, including the desktop-changes passes and the sub-table code, is moving to the run's own connection object, and its statements are closed through that connection. The registration lookups and the insert should work the same way, so every query the conduit runs goes through one connection owner. Registration results must stay the same: 0, 1 or 2 for the user lookup; 0 or 1 for the last-terminal read and the insert; and the same log messages.

Today ReadUserInfoFromPC, ReadLastTerminalId and InsertUserInfoOnPC each take an SQLHDBC. RegisterTerminal passes run.connection straight through. The two read functions open a statement and release it with a one-argument CloseQuery(statement). ReadUserInfoFromPC fetches once, closes, and maps the fetch result to 0 for a row, 1 for SQL_NO_DATA and 2 otherwise. ReadLastTerminalId closes after working out its result. The run is changing so that run.connection holds a connection object reached through a pointer, and CloseQuery now needs that connection as well as the statement. This file no longer fits either change, so it has to move with them.

I am changing the three functions to take OdbcConnection& and passing the connection into each CloseQuery call. RegisterTerminal dereferences run.connection once at each call site, which matches what the desktop-changes code does with TakeWriteLock and SolicitaFilasCambiadasEnPC. Another option is to keep the SQLHDBC signatures and pull the raw handle out of the object at the call sites. That would leave registration as the one path that bypasses whatever the connection object does when statements are opened and closed, probably some bookkeeping of live statements. It would also make registration inconsistent with CloseChangesQuery and the sub-table code. A reference is better than a pointer here, because these functions cannot do anything useful without a connection.

The bodies keep their control flow, so the return codes and the order of close and return stay the same. In ReadUserInfoFromPC the failed-open path still returns 2 without closing, which is right because no statement exists to close. The helper that opens the statement, and whatever InsertUserInfoOnPC uses to execute, still need a look: they probably have to accept the connection object now, not the handle. The header declarations have to change together with the definitions. Any other caller of these three functions, or of the old CloseQuery, needs a look too. RegisterTerminal assumes run.connection is set by the time registration runs. That is probably true because it is called after connecting, but it is worth confirming, since dereferencing a null pointer now fails where the old code would have passed a null handle down.

A test should drive RegisterTerminal against a test connection. A PDTId that is already present should return 0 without an insert. An unknown one should read the maximum TerminalId and insert the next free terminal. A failed user query should give 1 with its log line. In every path, each statement that was opened should be closed through the same connection.